The Core Animation engine is meant to draw text layers instead of reporting every text layer as incompatible. The compatibility test still uses a plain text layer as its example of something the engine cannot build. That no longer fits. The test should use a text feature the engine still cannot show, and that feature should be reported as an issue of its own layer.

Today the test builds a text layer whose document keyframe list is empty. It relies on text layers being unbuildable: it expects `make` to throw `CompatibilityTracker::Error` in `Mode::abort`, and expects exactly one tracked issue in `Mode::track`. Once text layers are built, that layer may raise no issue at all, so the test would stop covering the abort and track paths. I need a text layer that is otherwise well formed but asks for something the engine still does not do. The engine shows one fixed text, so a document that changes over time fits. I'll give it two keyframes with the same document content, at times 0 and 30.

I prefer this to switching to some other layer type. It keeps the layer named "Text", so whatever the remaining assertions check about the issue's context probably still holds. It also exercises the new text path rather than avoiding it. The document must be complete (text, size, font, justification, tracking, line height, fill colour), so the only thing rejected is the second keyframe. The test name should say the issue is about an undrawable feature, not an unbuildable layer. The assertions stay as they are: abort throws, and tracking yields one issue for this layer.